Animators can only make the in-between poses of a movement by hand. They add each frame and drag every figure handle into place, one frame at a time. They want to pick two stored key frames and ask for a number of in-between frames, from 1 to 100, with a choice of easing (linear, ease in, ease out, or ease in and out). The frames should be placed right after the first key frame, and one undo should take them all back out. The editor should then show the first new frame. Requests for frames that don't exist, for the same frame twice, or that would exceed the frame limit should be refused.

The edit session already records structural frame edits as undoable steps. DeleteFramesStep removes frames, and setBackground and setRepeatCount flush any pending canvas edit with recordCanvasEdit before they push a FrameFieldStep and call takeBaseline. Nothing yet inserts a run of frames in one go. Pushing one insert step per frame would flood the history and take many undos to reverse. So I'm adding an InsertFramesStep that holds the whole vector of generated Figures and its insert position. Redo splices them in and shows the position. Undo erases the same count and shows a remembered frame. Both redo and undo notify observers with FramesChanged at the position.

The poses are computed once, before the push, by makeInbetweens from the tween header. It takes the two frames, the document's figure types, the count and the easing. The step stores the result, so redo never recomputes. The insert position is from + 1, and after undo the editor returns to `from`. That keeps the user on the key frame they started from.

insertInbetweens rejects indices out of range, from equal to to, a count outside kMinInbetweens to kMaxInbetweens, and any count that would push the frame count past kMaxFrames. I write that last check as n > kMaxFrames - count to avoid overflow. `to` may come before `from`, and that case needs no special handling because insertion always follows `from`. The UI needs phrases for the command, its dialog and the undo label. Tests should cover the inserted count and position, that the first key frame is unchanged, that a single undo restores the frame count and shows `from`, that redo re-inserts identical frames, and each rejection case, including reaching exactly kMaxFrames.